The FT-817 simulator answers memory reads with whatever bytes sit in its EEPROM image, so a client that reads the VFO-in-use, split or band bytes learns nothing about the simulated radio's real state. The DIG mode byte is zero, unlike a radio set up for USER-U. The transmit metering read is not answered with data at all. Programs that probe the radio this way, such as those behind radio sharing, cannot be tested against the simulator. Memory reads should reflect the live VFO, split and bands, the DIG mode should read as USER-U, and transmit metering should be answered.

Today the 0xBB handler takes the 16-bit address from p1 and p2, reduces it modulo the EEPROM size and returns that byte and the next from m_eeprom. Nothing ties those bytes to m_onB, m_split or the VFO frequencies. So toggling VFOs with 0x81 or turning split on with 0x02 leaves the memory view stale. Command 0xBD falls through to the default and gets a bare acknowledgement, and DescribeFrame calls it "unknown command". The mode set (0x07) checks the mode against a local ValidMode switch. That list probably duplicates what the radio layer already knows.

The real radio keeps a few memory bytes in step with its state. Bit 0 of 0x55 is the VFO in use. Bit 7 of 0x7A is split. 0x59 holds VFO A's band in the low nibble and VFO B's in the high nibble. Bits 7..5 of 0x65 give the DIG mode's kind. I name these addresses as constants and route every EEPROM read through one EepromByte(addr) that overlays live state on the stored byte. For the VFO and split bytes I keep the other bits as stored and replace only the mirrored bit. For the band byte I compute both nibbles from the current frequencies and ignore the stored value. I considered writing these bits into m_eeprom whenever state changes, but that would mean hooking every command that touches VFOs, split or frequency, and missing one would leave the image wrong. Computing the byte at read time keeps a single source of truth. The DIG mode is not live state, so the constructor simply stores 4 << 5 (0x80) at 0x65 to stand for USER-U.

BandOf maps a frequency in 10 Hz units to the radio's band number. It walks a table of band upper ends, 160 m through 2 m, and anything above the last one is band 14, 70 cm. The comparison is freq >= top, so a frequency exactly at a top belongs to the next band up. I make it a public static on the class so tests can use it.

EepromByte reduces its own address modulo the size. That lets the read pass addr and addr + 1 unreduced and still wrap correctly, so a read at 0x1FFF returns the last byte and then the first. For 0xBD I answer two meter bytes, 0x80 and 0x10, while m_ptt is set, and a single zero byte while receiving. I also give it a proper description in DescribeFrame. The mode check moves to radio::IsModeCode, which needs the radio/ModeCodes.h include, and the local ValidMode goes away. I still need to confirm IsModeCode accepts the same codes the old switch did.

The header needs declarations for EepromByte and BandOf. The test file switches to the shared F helper from the test support code rather than its own copy.

The test should pin down each mirrored byte before and after the change that affects it. A stored byte read back unchanged. The VFO byte flipping from 0x13 to 0x12 after 0x81, with the stored 0x12 in place. The split byte going from 0x05 to 0x85 after 0x02. The band byte moving from 0xD5 to 0xDE when VFO A is tuned to 433 MHz. The DIG mode reading 0x80. Metering changing from one byte to two once keyed. It should also cover the wrap at the last address.